The palette exchange tests trigger Import and Export by looking up menu actions through their object names, such as "mnuFileImport" and "mnuFileExport". Renaming an object name or reshaping the menus breaks these tests silently, even though the commands still work. The tests should reach each command by what it does, not by how the menu happens to be built.

Today the test file has a local helper, command(f, name), that calls f.find<QAction> with a Latin-1 object name. exportFailureNamesTheFile triggers "mnuFileExport" and importRefusals triggers "mnuFileImport". The colour check test does something similar but more fragile: it takes the last action in mnuEdit, so adding Undo and Redo to the Edit menu could easily change which action that is. The main window already routes actions through m_commands with Command values, and the fixture's ui() gives access to the window's interface. So the direct fix is to ask f.ui().command(...) for Command::ExportPalette and Command::ImportPalette, and then drop the local helper. Whether ui() exposes command() already, or whether it needs adding, still needs a look.

The tests' assertions stay the same. Export to a missing directory shows exactly one message that names the path, and the file does not appear. Import refusals show one message. The test only changes how the command is found. If command() returned null for an unregistered value, the test would crash, not fail cleanly, so the lookup should probably be asserted non-null or guaranteed by construction.